The cache that item properties use to remember their linked card store has its copy, move and reset behaviour hand-written out of line in this source file. That behaviour should live with the type's declaration so other code can use the type directly.

Right now this file defines every special member of CLinkedCache. The default constructor and destructor are defaulted. The copy constructor builds an empty cache, and copy assignment clears m_store unless it is a self-assignment. Both moves are defaulted and noexcept. Reset is const and replaces m_store, so m_store is presumably mutable. The point is that a copied CItemProperty never shares a resolved store with its source; it resolves again in LinkedStore against its own owner. With the definitions tucked away here, other translation units cannot inline the type or easily reuse it.

I plan to drop these definitions from this file and keep the same semantics where the type is declared, most likely inline in the header. I still need to check that header and every user of m_linked, including the Get() call in LinkedStore. The details I must keep are the self-assignment guard, the empty result of a copy, and noexcept moves, which probably matter for containers of properties. A test should check three things: a copied property starts with an empty cache, self-assignment keeps the cached store, and a moved-from property hands over its store.